The capture panel on the main screen misleads the operator in several places. Start-up switches the preview on, yet the preview button still offers to turn it on, so the first press appears to do nothing. After Disconnect, the status line still says "Connected to …". When the test capture is set to Streams, Browse offers only picture types and a jpg suffix, so a recording can be saved under a picture's name. The capture screen also needs to learn whenever the panel's Time Limit box changes, so it can warn about the limit while the operator edits it.

Right now the preview button's caption is set in one place only, `fillFromDevice`, which reads `PreviewEnabled()` while the lists are being filled. Start-up turns the preview on after that, and `finishStartup` never refreshes the caption. So the button says "Preview On" while the preview is already running. A first press switches it off, and the caption then flips to "Preview On" again, which looks like nothing happened. I'll move the caption logic into a private `showPreviewState` that asks `device()`. `fillFromDevice` will call it, and `finishStartup` will call it again at its very start, once the device state has settled. I prefer this to just flipping the caption in `finishStartup`, because the caption always comes from the device rather than from a guess about what start-up did.

`OnDisconnect` restores the Connect caption and disables the controls, but it leaves `m_lblStatus` alone, so the label still says "Connected to …". Clearing the label on every disconnect would throw away any warning that explains why the connection dropped. So I'll replace the text with "Not connected" only when it starts with "Connected to ", and leave every other message in place.

`CmdCapFN_Click` always builds the still-picture filter with a jpg default suffix. For streams the device writes AVI, so I'll branch on `m_captureType->currentIndex() == 1`, the Streams entry. Streams gets a single "AVI Files|*.avi|" filter with an avi suffix. Frames keeps the current filter and jpg suffix. I'm offering only AVI for streams rather than adding it to the picture list, so a recording can't end up under a picture's extension.

The panel's Time Limit box also needs to reach the capture screen. I'll add a `timeLimitChanged(int)` signal, emitted from `textChanged` on `m_edtLimit` with `wholeNumber(m_edtLimit)`. Per the header comment, that means whole seconds, with 0 for none. The program wiring then connects it to the preview form's slot, which probably compares the value with its own capture time to decide on a warning. Emitting on every keystroke is fine: the value is cheap to compute, and the receiver only updates a label. I still need to check that `wholeNumber` yields 0 for empty or non-numeric text.

The tests should pin down several things. After a real start-up, with the preview on, the button reads "Preview Off". One press turns the preview off and the caption becomes "Preview On", and a second press restores both. After a "Connected to Fake camera" status, pressing CmdConnect to disconnect sets the label to "Not connected". With Streams selected, Browse asks for exactly one `*.avi` filter with an avi suffix. After switching to Frames, it asks for the `*.bmp;*.jpg;*.pic` set with a jpg suffix.